Deleting files has two problems. When a file has a very long name, the confirmation question shows the whole name and becomes unwieldy. When nothing is selected and nothing is deleted, the outcome line still says every selected file was erased. The question should stay readable while the start and end of the name still identify the file. The outcome line should never claim a deletion that did not happen.

Today outcomeLine returns "Tous les fichiers sélectionnés sont effacés" whenever deleted equals selected, and that includes 0 of 0. So clicking delete with nothing selected reports a full success. I'll require deleted > 0 for that wording. Zero then falls through to the count form, "   Fichiers effacés = 0 sur 0". The existing test for an empty selection expects the old text and has to change to the count line.

For the question, deleteSelected puts the raw name after "Effacer définitivement :\r\n". I'll shorten only the displayed name. The path handed to removeFile must stay the full name. Cutting the end would lose the number and extension that tell near-duplicates apart, so I'll elide the middle. The cut has to count UTF-8 characters, not bytes, so accented names are never split mid-sequence. I'll add utf8ElideMiddle next to utf8Left and utf8Right, with a public 60-character limit on FileDeletion. A test should check that an accented long name comes out at exactly the limit, that short names are unchanged, and that both files are still deleted.